When I export all listed courses into one folder, two courses whose names come out the same as file names are both written to one .mdb file, and only the last one survives. The export should give every course its own file, with a clear rule when names clash. Also, when the export folder cannot be created, the message should say so in plain words instead of a generic path/file access error.

Right now ExportCourseAll builds each destination as folder + '/' + SafeFileName(name) + ".mdb" inside the loop over the listed courses. SafeFileName maps "/" and NUL to "_", so two different names such as "a/b" and "a_b", or two courses that share a name, land on the same file. The second export overwrites the first, and nothing reports it. The command-line exportAll builds paths the same way, so the naming rule belongs in a shared helper, ExportFilesOfCourses, that both callers use. It takes (id, name) pairs in order and returns one path per course. A later course whose file name is already taken gets " (ID).mdb" instead. Clashes are checked on the encoded bytes of the file name, which matches how the file system compares names. In the GUI I build the pairs from `listed` and zip them with the returned list, relying on the list having the same length and order as the input.

Edge cases are a name that, once suffixed, still clashes with an earlier name, and the first course keeping its plain name. A test should pin down the order, the first-wins rule and the suffix form. The PreparedExportFolder message also changes to say that the export folder cannot be created, with the path.